The analog clock face in the popover gets lost against the window in two cases. On the light theme, a daytime dial is white and sits on a near-white window. On the dark theme, a night dial is a very dark grey and sits on a dark window. In both cases the faint rim is too weak to show where the dial ends. Where the dial fill stands out from the window, the rim should stay as it is. Where the fill does not stand out, the rim should be strong enough to meet the usual 3:1 contrast for a control's edge. The orange centre cap must stay the same.

Today clockFaceGeometry always sets dialOutline to the secondary role colour at kOutlineOpacity (0.35). It does not look at what the dial is painted on. The fill is white by day and 0.1 grey by night. This means the white dial on a light window and the night dial on a dark window both depend on a rim faded to about a third of a caption colour. That rim comes nowhere near 3:1 against the window.

My fix is to compare the dial fill with the windowBackground role. If their contrast ratio is under 3, the face cannot be told apart by its fill alone. In that case I pass the faint outline through ui::withContrast against the window, with a target of 3.5 rather than 3. The margin is needed because a one-pixel ring at fractional positions seldom covers whole device pixels, so the painted ring comes out lighter than its nominal colour. I keep the faint rim when the fill already contrasts. A strong rim there would only add visual weight. I also keep the rim's hue as secondary, so it stays consistent with the other cases. The other option would be one stronger opacity for every case, but that cannot promise 3:1 on every platform palette and would make the ordinary case heavier. This approach relies on ui::contrastRatio, withContrast and isDark in the colour-role code, and probably on secondary being raised for low-contrast palettes. I should make sure those helpers exist there with the behaviour I expect.

The existing test checked only the faint outline and the cap, and only at hour 12. I will extend it to hours 12 and 0 in both palettes. For each case, the test decides whether the pair is "close" from isDark: day on light, or night on dark. It then asserts that the fill-to-window contrast is below 3 exactly in those cases. The rgb of dialOutline must always match secondary.

For close cases, the test will check the result as painted, not the nominal colour. It composites the rendered face over the window colour. Then it scans the first few device pixels of the left edge, a little above the vertical middle, and requires the strongest pixel there to reach 3:1. For the other cases, the test keeps checking that the alpha is still 0.35 times secondary's alpha. The cap geometry and the orange centre pixel are checked in every case.